Signing in with the service account currently ends the program, because there is no centre to work on. The service user should instead be asked for the centre code to work with, and keep being asked until a code from the centres' access-codes file is given or the question is cancelled. The rest of the program must know which kind of sign-in opened the session, so that windows like the report cards can behave differently after a service sign-in.

Today the startup step's login returns an optional centre code. It returns a value only when Tfrmusuarios::conecta answers Centro. Any other result gives nullopt, and the startup ends. A comment says the service login has no centre. Nothing downstream can tell how the user signed in.

I will make login return a small struct holding the centre and a SignInKind, either Centre or Service. A parallel flag could sit next to the string, but the kind belongs with the centre it came from. The window can then copy both into its run context as loginCentre and signIn. I will switch over all three results, Centro, Servicio and Cancelado, so a new enumerator gets flagged. For Servicio, a helper loops on an askText prompt. It resolves the typed code through SesionCentro::centroDeServicio and warns, quoting the trimmed code, when the code is not in the access-codes file. A cancel returns nullopt, so the program still ends as before. Every StartupSteps implementation needs the new signature, including the scripted test double.

In this test file the scripted steps gain a configurable signIn and return Login{"99000001", signIn}. A new test runs the startup once per kind. For each kind it checks that startup finishes, that context().signIn matches, and that loginCentre is the scripted code. The end-to-end report-card test exercises the service path through the real dialog. The prompt loop for an unknown code probably deserves its own test too.